The feed import window's preview does not show enough for the user to judge a table before taking it in. When a table given on the fresh basis actually holds values per dry matter, nothing warns the user, and the mistake gets stored. The preview also says nothing about which fields were taken as 0 from blanks or marks, or which fields a replaced feed keeps. Its columns are sized by hand and waste or clip space when the window is resized. The window should show the same preview the `import-feeds --dry-run` command gives, and a clear warning when values look per dry matter.

Right now the dialog builds the preview itself. It makes headings for the line, number, action and name, then one for every field from kDM to kPrice, using ImportFieldLabel. It calls plan_->preview(kPreviewRows) and formats each cell in place, with FormatPattern for the number and FeedValueText for the values. That is why it needs engine/feedops.h and engine/numtext.h. kPreviewRows is a dialog constant of 20. The mapping grid uses fixed widths, 200 and 160, and stretches only its last column.

The planning side now records more on each ImportedFeed: the notes for fields taken as 0, a basisWarning for fresh-basis rows with values above DM (or DCP above CP), and keptFields for replacements. The command-line dry run needs a preview too. If I keep formatting cells in the window, the two previews will drift apart, and the window would have to learn about notes and kept fields on its own. So the feed import code should own the preview. FeedImportPreviewHeadings gives the headings, FeedImportPreviewCells(plan, n) gives rows of strings, and FeedImportBasisWarning gives the warning text. The dialog just copies strings into cells. That lets me drop the two engine includes, and kPreviewRows becomes a cast of the shared kFeedImportPreviewRows so there is one number.

I put the warning in a red, word-wrapped QLabel above the preview, inside the preview's group box, hidden when the text is empty. showPlan sets it before the early return when there is no plan. With no plan the warning is an empty string, so a stale warning cannot survive a failed re-plan. The contents are cleared and the row count reset as before, and OK is still enabled only when the plan takes something.

For sizing, the preview columns mostly size to their contents. The name column stretches, and it is column 3, which I name kPreviewNameColumn. This hard-codes the headings' order from the shared function, so if that order changes the constant must follow. A comment or a test should tie them together. In the mapping grid, the heading and first-value columns stretch and the field-box column sizes to its contents, so the combo boxes keep their width while text gets the rest.

Edge cases: rows from FeedImportPreviewCells may be shorter than the heading count. My loop walks each row's own size, so that is harmless, though uneven rows would leave blank cells. Because the preview now sizes to its contents, a long notes column could widen the table. That is acceptable with horizontal scrolling. The header declares basisWarningLabel() as an accessor for tests, and the basisWarning_ member is declared there.

Tests should pin down several things. The preview headings equal FeedImportPreviewHeadings and the cells match FeedImportPreviewCells for a sample plan. The preview shows at most kPreviewRows rows. The warning label is hidden for a dry-matter table and shown, with FeedImportBasisWarning's text, when a fresh-basis table has CP above DM. The warning hides again after the plan fails or the mapping is fixed. Separately, the command-line dry run should produce the same cells.